The scripted sensor's reply helpers have grown redundant entries. There are two ways to say "no answer" (a dedicated silent reply and an empty one), and an echo-choosing answer helper that probably nothing needs any more. I want the reply vocabulary trimmed so that silence has one obvious meaning, the header documents it, and tests keep behaving exactly as before.

Today `reply::Silent()` returns a lambda that does nothing, and `LinePeer::silent()` queues it with `then()`. `reply::AnswerWithEcho` only wraps `Send(AnswerFrame(echo, words, syncWord), delay)`, so it adds nothing a caller cannot build from `Send`. I plan to drop both. `silent()` will queue `then(nullptr)`, and the class comment will say that an empty queued reply means no answer. A named no-op lambda only duplicates what an empty `Reply` can already express, and keeping both invites confusion about which one to use.

The risk is the dispatch path. If `Reply` is a `std::function`, which is likely, calling an empty one throws. So I need to check that the code taking the next queued reply tests for emptiness and then stays silent. It must still use up the queue entry, and it must not fall through to the standing reply from `always()`. I also have to look for callers of `AnswerWithEcho` or `reply::Silent` and rewrite them with `Send(AnswerFrame(...))` or `silent()`. A test should check three things: a frame answered by `silent()` gets no bytes, the next frame gets the next queued reply, and a standing reply for that command does not answer the silenced frame.